When link sharing is enabled, which is the default configuration, connecting a module to a USB device fails with aErrConnection. Connecting to a VELNET spec fails the same way, because the library has no link-sharing layer. A program that leaves sharing on cannot reach its device over USB at all, and fallback between USB and VELNET never succeeds. The wanted behaviour is that a USB connect with sharing enabled puts the device behind a local link-sharing server, connects through it, and reports the server's port and interface in the module's configuration. Other links, including those in other processes, must then be able to reach the same device through a VELNET spec.

Today `linkCreateHelper` only creates a link in the USB case when `config.enabled` is false. With sharing on, `number` stays 0, so the connect reports aErrConnection. VELNET with sharing off returns aErrConfiguration, and VELNET with sharing on also leaves `number` at 0. The `shareWith` argument is marked unused. The comment presents this as deliberate, because there was no server layer. Now that a server exists behind aServer.h, I can wire both paths to it.

For USB with sharing on, I call `aLink_CreateServer` with the serial number. I pass pointers into `impl_->config` for `assignedPort` and `networkInterface` so the server writes back where it listens, and `localOnly` becomes 1 or 0. I considered creating the USB link here and then sharing it with `aLink_ShareLink`. A single server-creating call is cleaner, though: it presumably both opens the USB link and returns the number of a client link to that server, so the module talks through the server like any other client. For VELNET with sharing on, `aLink_CreateClient` takes the spec's address and port plus `shareWith`. That way a link taken over by connectThroughLinkModule is reused, and I drop `[[maybe_unused]]`. VELNET with sharing off keeps aErrConfiguration. The existing creation mutex already serialises all of this. I still need to check that the server's USB link is not handed out a second time and that it ends when the module disconnects.

The tests should pin down the following. A USB connect with sharing on succeeds. The config then reports a nonzero port and the loopback interface. The USB registry entry has a server attached, and a plain `aLink_CreateUSB` on that serial returns 0. A second module connecting over VELNET to that port reads the device's model. After disconnect, the USB entry is gone and the device's route value is back to 0. The fallback table's "USB behind a server" cases should now expect aErrNone.